The test sources do not follow the project's formatting rules. In this file, one Windows-only SetFileAttributesA assertion in the folder-deletion test runs past the column limit. Reformat it so the formatter leaves the file unchanged, keeps style checks clean and keeps diffs about real changes, without changing behaviour.

In DeleteTreeRemovesReadOnlyFilesAndNestedFolders, the Windows branch wraps SetFileAttributesA on the ro.txt path, with the read-only and hidden attributes, inside ASSERT_TRUE all on one line. That line is longer than the project's column limit. The formatter probably breaks it right after the opening parenthesis of ASSERT_TRUE and indents the call by four columns. The same kind of pass is being applied elsewhere: long returns and calls get wrapped, a short one-line accessor is expanded, and includes are sorted. I am only taking the formatter's output here, not choosing my own layout, so the style stays consistent.

The change is whitespace only. The arguments, the attribute flags and the chmod 0444 path for non-Windows builds all stay the same, so the test checks exactly what it did before. No new test is needed. The test should still build and pass on Windows, and running the formatter again should produce no further changes to the file.